The table-driven tests for the typed-input change rule and the sync rule are built from large arrays of cases, and each case holds the box's state before and after as full input boxes with owned strings. On some compilers, flow analysis of these big tables wrongly flags the long texts as maybe uninitialised. With warnings treated as errors, that breaks the build. The test tables should build cleanly on those compilers. Every case must still check the same text and last value as before, so no coverage is lost.

Right now both case tables, in ChangeRuleCleansAndBoundsTheText and in SyncFillsTheBoxUnderTheChangeRule, store `before` and `after` as InputBox. Given how the loop reads them, InputBox carries a std::string `text` and an std::int32_t `lastValue`. Each aggregate row therefore builds two std::string objects, and some rows hold long literals such as "100000000000000000000". Some compilers' flow analysis over a large aggregate full of strings decides those long texts may be used uninitialised. That is a false warning, but it still fails the build.

My fix is to keep std::string out of the tables. I'll add a small file-local struct Box holding a std::string_view `text` and a std::int32_t `lastValue`. The string_views point at the literals directly, so nothing in the table needs construction that the analysis could trip on. I'd rather do this than silence the warning with pragmas or a compiler flag, because a pragma hides real problems and differs from one compiler to the next. I also don't want to change InputBox for the sake of a test. Splitting the tables into separate TESTs is another option, but it would lose the readable one-row-per-case form.

Inside each loop, the real InputBox is built from the case, with `text` as std::string(c.before.text) and the same lastValue. It is then passed to changeInputText or syncInputBox as before. The checks compare box.text with c.after.text, which is now a string_view. EXPECT_EQ between std::string and std::string_view works through operator==, so the assertions keep their meaning. I should confirm that brace-initialising InputBox with those two members in this order matches its declaration. If it has more members or a constructor, that line needs adjusting.

The Box struct has to sit before both tests. Placing it near the room helper at file scope works. The name Box needs checking so it doesn't clash with anything already in the test's namespace. No other cases change. Every row keeps its text and value, and the tests pin down exactly what they did before, now without the warning.